Every call to a POSIX file's Size() makes a fresh fstat, although an open file is always locked and no other user can change its size while it stays open. Reads such as a key lookup followed by a Read Next ask a file for its size over and over, so this cost repeats on the read path for nothing. The open itself also checks the file before taking the lock. The size should be learned once at open, under the lock, and reused afterwards. It must stay correct after the file's own writes and truncations, and a closed file must still refuse to report a size.

Today OpenLocked opens the path, runs fstat to reject anything that is not a regular file, and only then takes the fcntl lock without waiting. PosixFile::Size() calls fstat on the descriptor each time it is asked. Nothing keeps the size between calls. The comment on OpenLocked already rests on the fact that every open holds a lock, read or write, so while a file is open only its own WriteAt and Truncate can change its size.

I move the fstat in OpenLocked to after the lock is granted. A size read before the lock could belong to a moment before another holder let go, while a size read under the lock is one nobody else can change while it is held. OpenLocked gains an optional out-parameter for that size, defaulting to nullptr so other callers keep working. PosixFileSystem::Open passes it to the PosixFile constructor, which stores it in a std::optional<uint64_t> size_. Size() returns the stored value and runs fstat again only when it is empty. I could have kept a running size by working out end offsets on each write and truncate, but that repeats file-system rules such as gaps and partial writes. Clearing the cache and stating again once is simpler and cannot drift.

WriteAt and Truncate clear size_ before they touch the file, not after. If WriteFully or ftruncate throws halfway, the cache is already empty and the next Size() reads the real state instead of a stale figure. ReadAt leaves the cache alone, since reading changes nothing. Size() still calls Fd() first, so a closed file throws as before rather than handing back a cached number. I keep that call ahead of the cache check on purpose.

Moving the regular-file check after the lock changes which error a non-regular path gets. The lock attempt now happens first, and if fcntl fails on such a descriptor the caller may see a lock or device error instead of "not a regular file". I need to look at which kinds of path can reach OpenLocked and whether any test expects the kPathFileAccess message for them. The error paths after the lock must close the descriptor, and they do, which also drops the lock. size_ is a plain optional while fd_ is atomic. That is fine if one File is not used from several threads at once, but I should check how Files are shared before relying on it.

Other callers of File::Size() need nothing new, because the interface is unchanged. The cache also only holds inside one PosixFile, so anything that opens the same path again still pays for its own fstat at open. Reusing opens across reads, for example through a session helper, is a separate question from this one.

Tests should check that Size() right after Open matches the bytes on disk, and that it grows after a WriteAt past the end. It should shrink or grow to the exact value after Truncate, and repeated calls with no write in between should give the same answer. A Size() call on a closed file must still throw. A test of a WriteAt that fails would also help, showing that the size reported afterwards is the file's real size.